The X11 window manager ignores windows' urgency hints, _NET_WM_STATE_DEMANDS_ATTENTION, and _NET_WM_USER_TIME. So the logic layer cannot tell which windows want attention, and cannot judge activation requests to prevent focus stealing. These should be tracked and exposed.

Today WindowProps carries the size hints, input hint, iconic start state, protocols and net state. It has nothing for the WM_HINTS UrgencyHint bit or the user-time properties. Client records only focusSeq for focus history. readProps already fetches WM_HINTS, so the urgency bit (256) is cheap to take along. _NET_WM_USER_TIME needs adding to the atom list, together with _NET_WM_USER_TIME_WINDOW, because clients often keep the stamp on a separate window. I store that window in props, but only when it differs from the client itself. The raw user time is a 32-bit server timestamp and can wrap. So on Client I keep an unwrapped int64 userTime, which can also be set from clicks we see. I also keep an attention bool that remembers what the logic was last told, so notifications fire only on real changes.

refreshProp must treat _NET_WM_STATE as relevant and recompute attention after every refresh. It also needs a fast path for user-time updates on the client itself. Iconic map requests and _NET_ACTIVE_WINDOW should go to an activation monitor when one is registered. Tests should cover these cases:
- Urgency and demands-attention toggle the attribute and send AttentionChanged.
- Focusing a window clears the state.
- A user time of 0 reads back as 0.
- Times are read from the named user-time window.
- Requests are handed over, and change nothing themselves, while someone is monitoring them.